The play log records when each sample starts and stops. It does not say which sound output the library was actually using. When a hearing test fails, it is hard to tell a real latency or underrun problem from a run that landed on the wrong driver, or on no driver. The log should name the output it played through.

Today note() opens VORLIX_PLAY_LOG on its first call and sets it to line buffering. After that it writes only "play MS AT_NS" or "stop MS AT_NS" lines stamped with the monotonic clock. Nothing in the log says which digi driver Allegro picked. A run on a fallback or null output looks the same as a good one until the timings come out wrong. The simplest place to record the driver is right after the log is opened. It is written once, as the first line, "output DESCRIPTION", taken from digi_driver->desc. By the first play, Allegro has probably installed its sound already.

The edge case is that digi_driver or its desc may be null. In that case I write "none" so the line is always there. I also update the header comment to state the new line. The Windows wrapper's log has to match this form, and whatever reads the log has to skip or use this line; that reader still needs a look. A test should check that the first line is the output line and that play lines still parse after it.